A configured origin copied from a browser, such as "https://host/", is rejected today because of its trailing slash. A single trailing "/" should be accepted and dropped. Separately, writing credentials should no longer force an existing folder to 0700, because a shared folder's mode is its owner's choice.

Origins' constructor passes each override value straight to isValidOrigin, and that check refuses anything with a path. A lone trailing "/" counts as a path, so addresses pasted from a browser fail. I'll strip exactly one trailing slash before validating and store the stripped string, so the services that append their own paths never produce "//". Two slashes should still be refused, and so should a real path. The error message should still quote the value as the user wrote it. The header comment on Origins needs to describe this rule. Tests should pin "https://h/" storing as "https://h", "https://h//" and "https://h/x" failing, and the message text.

untrustedLocation is moving out of the file keychain header into model/trusted_location.hpp. The configuration code includes that header instead, and the comment on loadConfiguration should point there. In the keychain, ensurePrivateFolder becomes ensureTrustedFolder: only the folders it creates are made 0700, and an existing trusted folder keeps its mode.